The benchmark that compares our batch find-and-replace with two `perl -pi` runs prints only one CPU figure for our own run. That figure lumps user time and system time together. The batch job is about to write replaced files in the background while it keeps reading and replacing. Once it does, we need to know whether its CPU time goes to our own code or to the kernel doing writes and renames. Please have the "ours" line keep its wall and total CPU figures, and also show the user and system parts separately.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds `ru_utime` and `ru_stime` into one number. `main` samples it before and after `FileBatchJob(options, files).run()` and prints the difference as "ms cpu" next to the wall time. The batch job is getting a set of writer threads that call `writeFileAtomic` while the main thread keeps reading. A good part of that cost is filesystem work, for example ext4 handing data to the disk on a rename over a file. A single total can't show whether that work moved into kernel time or whether our own replacing got slower.

I'll split the helper into `userSeconds()` and `systemSeconds()`, each reading its own `rusage` field. I'll sample both before the run and compute `oursUser` and `oursSystem` afterwards. I could have one call return both values from a single `getrusage`. Two small functions keep the call site readable, and the gap between the two samples is negligible next to a run over many files. `RUSAGE_SELF` covers every thread in the process, so the writer threads' time is counted without any extra work. That also means the figure can exceed wall time once the job runs in parallel. That is expected, not a bug.

The output line still prints the total, now computed as `oursUser + oursSystem` in milliseconds, followed by the user and system parts in parentheses. It still ends with the rewritten-file and message counts. The perl line is left alone. `run()` still returns only wall and combined CPU for the child runs, so there is no perl split to match against. This is a benchmark, so there is nothing to unit-test here. The correctness of the background writes belongs to the batch tests, such as the one where a file listed twice is read again after its first write.